The check that the real Rockwell sample exports (controller_plc and simulator_plc) convert to their expected XML documents is duplicated. It now also lives among the end-to-end golden cases. I want a single place that owns this check, so there is one golden to maintain and the comparisons do not drift apart.

The CtrlLogixSamples.RealExportsGiveTheExpectedDocuments test loops over controller_plc and simulator_plc. For each it runs Convert on the .L5K under samples/rockwell, reads the matching XML under readers/, substitutes "{dir}" with the sample directory through Replace, and compares the two. The real exports are now golden cases in tests/component/TestEndToEnd.cpp, so this test asserts the same output a second time against its own expected files. I'll delete it and leave a one-line comment pointing to the end-to-end tests, so nobody adds it back.

The sibling tests stay as they are. WithoutByteOrderMarkOrCarriageReturnsTheSame still reads simulator_plc.L5K and checks that stripping the byte order mark and carriage returns does not change the output. That is a different property from the golden comparison. Convert and Replace may be left unused here after the deletion, so I need to check they are still referenced to avoid unused-function warnings. I also need to check whether readers/controller_plc.xml and readers/simulator_plc.xml are still used anywhere, or should move or be removed alongside the end-to-end goldens.